The exported workbook ties the channel sheets together in pairs: "Sources" and "Opto" get one shared row count, as do "Destinations" and "Relay". When the tail of only one table has to be left off, because a conversion would change those records, its partner sheet is probably cut short too and loses rows that are fine. Each channel sheet should get its own length. The System sheet's "Inputs" and "Outputs" should still be one less than the longer sheet of each pair. The fixed sizes of the location, console-name and RC sheets should follow the table definitions rather than bare numbers.

Today `FullCounts` reduces the four channel tables to two numbers. It takes the larger record count of inputs/optos and of outputs/relays, subtracts one and clamps at zero. `TableSheets` then adds the one back and gives the same row count to both sheets of a pair. Because of that, whatever trims the counts (`TrimmedCounts`, which loops over a group of tables) can only produce one limit per pair. Trimming Opto's changed tail therefore probably also truncates Sources. The location, console and RC sheets use the bare numbers 527, 257 and 257.

I want to carry four row counts, one per channel table, in a small struct that can still answer the System question. `InputCount` and `OutputCount` are the longer of the pair minus one. `FullRows` just records each table's size. `TableSheets` passes each count to its own sheet. A sheet shorter than the System count then stops a conversion's writing there, the same way a gap in the numbers does. That fact goes in the header comment. The fixed sheets take `std::tuple_size_v` of `LocationTable`, `ConsoleNameTable` and `RcSetTable` from the named-tables header. I still need to check that those sizes match the old literals. I'm keeping per-sheet lengths rather than keeping two counts and letting `SheetOf` cap at the record count, because the trimming itself must differ per table.

Callers change with this. `SystemSheet` and `SheetsFor` take the new struct. The trimming function has to limit each table on its own and no longer take a minimum over a group. One edge case needs a look before I finish. The old code clamped the count to zero, but `InputCount` on two empty tables gives -1. Tests should cover three things. First, trimming only Opto leaves Sources at full length. Second, System "Inputs"/"Outputs" equal the longer sheet minus one. Third, the fixed sheets keep their previous row counts.